Formatting across the sources has drifted. Some lines in the trend chart widget, the history tab, the evening model, the trend chart tests and the fsync timing tool run well past the line width the rest of the code keeps to. Switch case labels sit flush with the switch. Some if/else pairs share a line. Trailing comments are spaced unevenly. Reviews become noisy because every touched line invites a reformat. Bring these files into one consistent style with no change in behaviour, so that later diffs show only real edits.

The trend chart source is mostly tidy, but it breaks the style the code seems to aim for in a few repeated ways. The long calls overrun the line: the `std::sort` with its comparator lambda, the `layout.legend.push_back` of two rectangles, the `QRectF` built for `layout.plot`, the `drawText` calls for the axis labels, the `drawRect` of the frame, the `setClipRect`, the piecewise `drawPolyline` and the legend label. The switch in `seatColour` has its `case` lines at the same depth as `switch`. In the tooltip branch of `event`, the if and the else each sit on one line with their statement. The trailing comment on `kMarkerSpacing` has three spaces before the slashes where the others have two.

The cause is simply that nothing mechanical has been applied consistently. Fixing this file alone would leave the history tab, the tests, the evening constructor and the timing tool's `overwrite.push_back` in the old state. So I am running one style pass over all of them. It should wrap at about 100 columns. It should indent case labels one level inside the switch. It should put if and else bodies on their own lines. It should keep short one-statement functions on one line when they fit.

That last rule works in both directions, and it explains why some edits look inconsistent when they are not. `plotArea` stays on one line because it fits. `pointAt` does not fit, so it opens into a braced body. In the history tab, `when` collapses onto one line because it now fits the limit. I prefer letting one tool decide these cases over hand-editing them. Hand edits are what caused the drift in the first place, and a tool gives the same answer the next time someone touches the file.

The main edge case is behaviour. Every change here must be whitespace or line breaks only. No token may change and no expression may be regrouped. I will check the wrapped spots where a mistake could slip in unnoticed. One is the `std::min(kPiecePoints + 1, points.size() - i)` argument inside `drawPolyline`. Another is the `plot.adjusted(...)` chain that now continues with `.toAlignedRect()` on the next line. A third is the ternary that builds the history cells, which still chooses between the plain balance and the name joined to it.

The string literals with Chinese text need care too. The tool may count their width differently from how they display, so wrapped lines around them may look uneven on screen. That is acceptable as long as the literals themselves are untouched.

For verification, the project should build with no new warnings and the existing tests should pass unchanged. The trend chart tests are a good guard here. They include pixel checks near the seat colours and the `niceSteps` tables, and those tables are among the reformatted lines. Running the formatter a second time should produce nothing, which shows the pass is stable. If a format check is wired into the build or CI, it probably needs a look so that it covers these files and keeps them from drifting back.